When a crossing between two solids runs along a concave edge of the second solid, the local combine path does not handle it. The case is an inward-bending corner, such as the inner corner of an L-shaped prism, with an edge of the first solid lying on that same edge. Such pairs probably still fall back to the whole-mesh road, or are not decided correctly. The local path should decide them itself. Its intersection and difference results must be closed and oriented and match the whole-mesh volume, so these common notched shapes avoid the slow path.

The existing tests in this group, such as UnusualPairsGoToTheWholeRoad, suggest that the local path gives up on crossings it cannot classify and hands them to the whole-mesh road. A curve lying on an edge of B, with A's edge on it too, is probably one of those cases. The side on which A's faces lie cannot be read from a single face of B. It depends on the dihedral of B at that edge. At a reflex edge, a test that treats "behind both faces" as inside gives the wrong answer, so the code bails or misclassifies. I want the decision made locally from how B bends: at a convex edge a point must be behind both faces, and at a concave edge behind either one.

The alternative of always sending edge-on-edge crossings to the whole road would be simpler, but it gives up the local path for ordinary notched parts. Handling the reflex case in the classifier is the better fix. I still need to check how the edge's convexity is found from B's adjacent triangles, and whether the coplanar or degenerate tolerance handling already shared with other paths covers it.

The test should build a closed, oriented L prism of volume 3, with the inner corner at (1,1). It then takes a box whose vertical edge starts at the origin, turns it 20 degrees about z, and moves that edge onto the corner. One box face then lies in the notch and the other in the arm. For both intersection and difference, the test should pin down three things. The local road counter rises by exactly one. The local result is closed and oriented. Its signed volume matches CombineSolidsWhole within a relative 1e-8.